The application still shows the third-party product name "FastReport" in user-facing text. This includes the designer's file-type filter, the about box, menu captions and the default export creator. It should carry its own branding or neutral wording, and the tests should expect the new text.

The designer's Filter() builds its open/save filter from a label that names the product: "Шаблон FastReport 4.x (*.fr3)" for fr3 and the 2.x equivalent for frf. The file-dialog test here feeds that exact fr3 line through its cases table. It checks that the shown description keeps the patterns once rather than appending them again. Since I am dropping the brand from Filter(), this case should track it. Otherwise the test still passes, but it exercises a string the application never produces. The case's purpose stays the same. A description that already ends in "(*.fr3)" must be shown unchanged, without a duplicated pattern list.

The rest of the rebranding goes elsewhere. The about box text, the "Генератор 2.x/4.x" menu items and the prepared-report filters become "4.x" and "Генератор". The export's default Creator becomes empty, and the ini key becomes "\Software\Orbelin". The menu tests measure the new captions. The inherited-template tests expect the renamed parent path. I keep the other dialog cases as they are, since they carry no brand.